The server's handling of a client that is reported readable but yields nothing on the read (a would-block result) has no test. Those conditions rarely happen on a real network. Tests need to be able to stage such reads so we can pin down that the client stays connected.

WatchConnection reads whatever the client sends by calling SocketReceive directly and throws the bytes away. When the count is positive or equals SocketWouldBlock, it goes on watching. The would-block branch is what keeps a spuriously ready client connected. A real socket almost never produces that case, so no test reaches it, and a regression there could go unnoticed. I want a seam rather than a second code path. A global function pointer, clientReceive, defaults to SocketReceive, is declared in the header, and is called in place of the direct call. A test assigns it before StartTcpServer so the server thread sees it from the start.

The fixture teardown has to put SocketReceive back, or later tests inherit the fake. The test fakes the first read as SocketWouldBlock and passes later reads through. It then checks that at least two reads happen, that "still here" is still delivered, and that no "Client disconnected." line shows up.